The program can be steered remotely only over OSC, which most people don't have a client for. A browser-based remote is wanted, started from the command line for one run like OSC. At startup it should print its status and the page address to open.

Right now main builds app::RemoteControl from a single optional OSC port taken from the command line. When OSC is requested, it prints one status line prefixed with "tastivo: ". With a web remote joining OSC, a single optional port can't say which servers the command line switches on. So I'm replacing it with a small override struct that holds an optional port for each server. main fills in whichever of command.osc and command.web were given. A port of 0 still means the stored one, which keeps the old meaning.

Status() now carries two lines, OSC first and then the web remote. Printing it raw would leave the second line without the prefix, so I split on newlines and prefix each one. When the web remote was asked for, I also print PageUrl(), so the user knows what to open. Probably on the phone, since the URL carries the token. The command-line parsing for web and webPort still needs a look. A test should check that an override turns each server on without storing anything.